When the client runs in its own IPC namespace but shares the X socket with the server, as in a container that only mounts the socket, the strip still takes the shared-memory path. The server attaches a segment id that either means nothing on its side or names some unrelated segment. Without an attach error the strip believes it is sharing memory, and what appears on screen is foreign memory or nothing at all. The strip should notice that the server does not see its segment and fall back to sending plain images. The tests should cover this case.

Today openShared checks sharedWanted, localConnection and XShmQueryExtension, creates a segment with shmget and calls XShmAttach. It trusts the result unless the error handler has set attachFailed. That only catches a server that rejects the id. A server in another IPC namespace can succeed in attaching a segment with the same id that belongs to someone else, and nothing reports it. A local socket plus a working MIT-SHM extension is therefore not enough evidence that both sides see the same memory.

The only reliable check is a round trip. The server draws a known pixel into a small pixmap and reads it back into our segment with XShmGetImage, and I check that the mark landed in our own memory. I clear the first bytes before the read so that leftover data cannot fake a match. Building the pixmap needs a drawable, so openShared now takes the window that StripOpen already has. I sync after the attach and again after the probe, so errors from either are counted while my handler is installed. If the attach reported success and anything afterwards fails, I detach. The old code skipped the detach whenever attachFailed was set, so an error raised by the probe would not have triggered it.

This has a side effect for testing. A test client leaving an Xvfb normally makes the server reset, and the next client can be turned away during the reset. That happens here because the forked child's connection closes while the parent still works with the server, and the other harness that launches Xvfb resets the same way. Both launchers therefore get -noreset.

The test forks a child, which calls unshare(CLONE_NEWIPC) and retries with CLONE_NEWUSER added when the first call is refused. It then connects to the same display and paints text into a target. The child's exit status reports the result: painting must work, StripShared must be false, and a pixel on the last line of the text must have the background colour. If no namespace can be made, the child exits 77 and the test is skipped rather than failed.